The platform layer's Windows type declarations stop at the basic storage query and the plain SCSI pass-through header. That leaves no agreed layout for the buffers used by the NVMe routes (storage-query protocol-specific property, Samsung security-protocol pass-through, Intel "NvmeMini" miniport), the USB bridge pass-through with sense and data in one buffer, the "SCSIDISK" miniport SMART request, the Silicon Image IDENTIFY request, or the predict-failure reply. The routes and the simulated drivers must agree on these byte-for-byte, so the layouts need to be declared once, with their offsets and sizes fixed.

The header already declares STORAGE_PROPERTY_QUERY, checked at 12 bytes, and SCSI_PASS_THROUGH, checked at 44 bytes with DataTransferLength at 12 and Cdb at 28. Everything sits inside a pack-1 region that ends with pragma pack(pop). The new transports build buffers that wrap those headers: nvme storage query, nvme samsung, nvme intel, and the bridge, miniport and Silicon Image paths. The simulator has to decode the same buffers. Without shared declarations, each side would hard-code its own offsets, and the tests already write raw bytes at 48, 68, 80, 132, 148 and so on. I want one definition that both sides use, with the offsets pinned by static_assert.

For the storage-query route, I declare STORAGE_PROTOCOL_SPECIFIC_DATA at 40 bytes with ProtocolDataOffset at 16. STORAGE_QUERY_NVME_BUFFER wraps it after the PropertyId and QueryType dwords and carries a 4096-byte data area. That puts Data at 48 and the total at 4144, which matches the tests' StorageQueryBytes. I add an assert tying kStorageQueryNvmeDataOffset to the offset of ProtocolSpecific plus the size of the header. That way the constant can't drift from the real layout, and the NVMe opcode, CNS, log page and namespace-all constants live next to it.

The Samsung route needs a 580-byte buffer: the 44-byte header, 24 sense bytes at 44, then 512 data bytes at 68. It also needs the SECURITY PROTOCOL IN/OUT opcodes (0xA2/0xB5) and protocol 0xFE. The Intel miniport buffer is SRB_IO_CONTROL followed by vendor dwords, sixteen command dwords, the completion entry, direction, queue, lengths and then the data. I assert the field offsets 28, 52, 116, 132 and 148 and the 152-byte header. The sizeof check of 4248 holds only if SRB_IO_CONTROL is 28 bytes, which I still need to confirm against its declaration earlier in the file.

The USB bridge buffer is a deliberate near-twin of the Samsung one, but not identical. It has a DWORD filler, so sense starts at 48 and data at 80, with 32 sense bytes, for 592 in total. The bridge test builds exactly that with SenseInfoOffset 48 and DataBufferOffset 80. Keeping two structs with distinct constant names beats reusing one layout, because the drivers really do differ.

For the SCSIDISK SMART request I use a union of SENDCMDINPARAMS and SENDCMDOUTPARAMS after the header, plus a spare byte. The asserts that matter are irDriveRegs at 32, bDriveNumber at 40 and bBuffer at 44. kMiniportSmartInSize is 60, the part of the request the driver reads. The 557-byte total depends on SENDCMDOUTPARAMS's size under pack 1, which I should double-check. The Silicon Image request places DeviceNumber at 28, a WORD that must be one at 30, and the 512-byte Identify block at 52. STORAGE_PREDICT_FAILURE is a verdict dword followed by 512 vendor bytes.

The static_asserts already pin the layouts at compile time. The tests then need to build requests from raw bytes rather than from these structs, so a shared mistake can't hide itself. They should cover the storage-query copy-back at offset 48, the Samsung and Intel requests matched byte for byte, and simulated drivers that refuse a malformed signature, length or offset.